Settings are read and written through a process-wide registry and a global settings object. This forces every test fixture to install one store and clear it again afterwards, and it couples the audio and connection pages to hidden state. Each wizard window should use only the settings store it is handed, so tests can run isolated and their setup stays simple.

Today the wizard test fixture builds a RegFileStore over a temporary config directory and installs it with setSettingsRegistry, and its destructor calls setSettingsRegistry(nullptr) to undo that. The window then reads and writes through that global. The real entry point does the same. Any fixture that forgets the reset leaks its store into later tests, and the fixture needs the settings/RegistryValues.h header only for this.

Since MainWindow already takes a WizardServices, the store belongs there. The fixture can set services_.settingsStore before constructing the window, and the destructor no longer needs to clear anything. MainWindow itself has to accept a null store, probably by falling back to the default paths. It also has to pass its loaded settings into the pages, and the settings-file tests must call loadSettings and saveSettings with an explicit store. A test should check that a fixture's window reads and writes only its own temporary files.